A bounds search over combinations currently sends its results back in batches, and the main thread adds every card to the in-memory list one at a time. On large results this holds up the interface and leaves the list unsorted. The search should instead hand back the finished list, already sorted, so that it simply becomes the in-memory list. The header comment describing threading needs to say the same.

Today the header comment says everything runs on the main thread. A background search calls Ajouter for each card as its batches arrive, and range filling rewrites blocks through Fiche(i) in card order. LancerBornes follows that pattern. For a bounds search I want the worker to build its own ListeCombinaisons, do the simple sort there using the requested criterion from hote_.TriSimpleDemande(), and then pass the complete list to the main thread. The main thread takes it with std::move, so nothing is copied. I prefer moving the list over adding cards on the main thread because a move is cheap, while adding every card grows with the size of the result.

The rule I rely on is that a list belongs to one thread at a time. The worker fills its list alone, and the main thread owns it only after the hand-over. The comment has to state this rule, and it also has to keep the occupancy guard that stops commands from changing a list a background task is using. Tests should check three things. The list handed back has the right Type. No batches arrive before it. Its cards are in the same order as a stable sort on EcartMax. I also want to confirm that TrierListeSimple matches std::stable_sort for criteria 0, 1, 2, 3, 4 and 7, in both directions.